Some source lines run past the project's column limit and do not match the house formatting style. One example is the long stream line that writes a launcher file in the resolve test. Reflow them so the code is consistently formatted and stays readable. Behaviour must not change.

In ResolveItTest, the line that writes the test launcher puts std::ofstream(launcher) and the whole chained string literal on one line. That line runs well past the column limit the rest of the project probably follows. Other files have the same problems: long stream chains, EXPECT messages that overflow, and function bodies that open with a brace on its own line instead of the attached style. This is a pure layout fix. I break before the << so the stream target sits on its own line and the literal is indented one continuation level below it. That matches how a formatter like clang-format would break it.

I don't split the string literal itself. It stays as it is, so the .desktop contents, including the escaped %% and the %f placeholder, are byte-for-byte the same. No new test is needed. The existing ResolveItTest and TablesTest cases should still pass with the same behaviour, because only whitespace and line breaks change.